The player numbers a session host hands out are not always unique or predictable. Other members' code 4 messages and player lists can bring numbers into use past the host's own counter, so a new number may clash with one already in use. A list that names one number twice is taken as it is. A session created after Close keeps counting from where the last one stopped instead of starting again at 2. Numbers must identify players without ambiguity, in every session, including near the top of the 32-bit range.

Today handle_request gives counter_ + 1 and only then moves counter_ up. That counter knows nothing of numbers that others' code 4 messages or an OM_NETWORK_LIST put into the player records, so the new number can be one already in use. forget_session clears the players and the host fields but leaves counter_ alone, so the next session continues from the old value. The list handler clears the players and appends every pair, duplicates included.

For the host, I take the highest of counter_ and every number in the player list and give the number after it. This is above every number in use, so it cannot collide. I prefer it to probing counter_ + 1 upward for a free slot, because it never wraps round into low numbers. If that highest number is UINT32_MAX there is nothing left to give, so the request takes the existing refused path, the same as a full session. forget_session resets counter_ to first_counter. For lists, I read the numbers into a vector, sort it and look for adjacent equal values, and drop the whole list before clear_players if one turns up. A list that repeats a number says nothing reliable about who is in the session, so repairing it would only be guessing.

The tests need to pin down four things. Sending {4, 5, 9} and {4, 3, 9} must make the next request give 6, with the records reading 5, 3, 6. After someone takes 0xFFFFFFFF, RequestPlayer must return OM_E_FAIL and the records must stay as they were. After Close and a new CreateSession, the first number must be 2 again. In the damaged-bodies test, a list with number 7 twice must leave the state unchanged.